Each command-line tool in this project, docseal and doclock among them, carries its own copy of the subcommand table type and the same hand-written main. That main handles --help, --version, per-command --help and argument parsing. The copies have already started to drift: only docseal appends its JSON help. I want every tool to share one subcommand type and one dispatch path. Behaviour, output and exit codes should stay as they are today.

Today docseal's main sets the locale. With no argument it prints MainHelp to stderr and returns cli::kToolError. For --help, -h or help it prints MainHelp to stdout, and --version prints "docseal" plus VORPIN_TOOLS_VERSION. Otherwise it finds the named Command. It scans that command's arguments up to a "--" for --help or -h, and if found prints the command help, the PIN help when pin is set, and kJsonHelp when the command's flags include --json. It then builds cli::Args and reports parse failures through Usage, which appends " (see --help)". doclock's main does the same, minus the JSON part. The Command struct is also declared separately in each file.

I'll move Command into the cli namespace and add one shared runner. It takes the program name, the command table and the tool's help printer, plus an optional extra flag and extra help text, so docseal can keep its --json behaviour and doclock can omit it. A callback for per-command help would be more general, but one optional flag/text pair covers the only variation that exists. The version line will print prog, so docseal's kProg probably has to be exactly "docseal". Error messages must keep the " (see --help)" suffix that Usage added. The cli source needs <algorithm> and <clocale>. Afterwards, each tool's leftover includes and Usage callers need a look. Tests should pin down the version text, the JSON help appearing only for --json commands, --help after "--" being ignored, the exit code with no arguments, and the unknown-command message.